The table-order test builds each random problem with a second argument that varies by cell count through a hard-to-read expression. Every case should use one fixed value instead, so the test is easier to follow and its inputs are predictable.

Right now each case calls randomProblem with c.cells, then a value that is 11 when c.cells exceeds 12 and otherwise 5 plus the cell count, then c.lattice. For the 6, 8 and 12 cell cases that gives 11, 13 and 17. The 11 branch only applies above 12 cells. The case list tops out at 12 as far as I can tell, though I still need to check the whole list, so that branch is probably never taken. It is unclear what the argument means to randomProblem, maybe a seed or a size. Tying it to the cell count adds noise without covering anything clear.

I'll pass a constant 11 for every case, which matches the only value the ternary ever chose explicitly. The std::mt19937 used for bending stays seeded from c.cells, so per-case variation in the bent links remains. Because the problems for 8 and 12 cells change, I have to check that every case still holds its expectations with the new inputs. The test should keep pinning that orders built without the whole table equal the table's orders.